The simulator's report gives only the largest and the total number of characters that arrived after an XOFF, so one late stop cannot be told apart from many small spills. I want the text report to also show the average per XOFF episode. I want the JSON report to list the count for each episode in order, so tests and users can see which stop came late.

Today reportText prints the XOFF line only when xoffEpisodes is above zero. It gives the episode count, afterXoffMax and afterXoffTotal. reportJson writes the same three figures as scalars. A mean or a maximum hides how the overflow was spread across episodes, and with only max and total you cannot tell one bad stop from several modest ones. The counts struct gets a per-episode vector, afterXoff, which the simulator probably fills as each episode ends; that code still needs a look.

In the text report I add an average computed as afterXoffTotal divided by xoffEpisodes, in doubles, printed to one decimal place. The existing xoffEpisodes > 0 guard already rules out division by zero. I keep the text to max, average and total rather than listing every episode, because the full breakdown belongs in the machine-readable output. In reportJson I emit "after_xoff" as an array of the afterXoff values joined with commas. I place it right after the existing scalar keys and end it with a trailing comma so the rest of the object stays valid. An empty vector gives "[]". Tests should check three things: the array length equals the episode count, the entries sum to the total, and the largest entry equals after_xoff_max. This should hold both on the in-process counts and in the parsed JSON.